The run controller tests carry more machinery than they need. Every test writes the sample program to a temporary file, named by process id, and deletes it afterwards, only so the parser can read it back. Each test file keeps its own polling wait helper, and their time-outs differ. Some tests overlap: two tests start the same long argument to check abort and close, and one argument case repeats what the golden argument cases already cover. I want the suite leaner and consistent, with no file I/O and fewer separate tests, while every behaviour it covers today is still checked.

Today `SetUp` builds a path under the temp directory from `getpid()` and writes `kProgram` into it. It then calls `m_parser.Translate` on that path, and `TearDown` removes the file. That is why the file needs `unistd.h`, `<filesystem>`, `<fstream>` and the scanner and parser headers. The parser tests already translate programs from text through `ParserSupport.h`. So I can get the module from `TranslateText(m_parser, kProgram).module` and keep the `ASSERT_NE(m_module, nullptr)` check. Then the path member, the `TearDown` and all those includes go away. I keep the `m_scanner` and `m_parser` members, because `TranslateText` takes the parser. I considered keeping the file round trip because it is closer to what the application does. But these tests are about the controller, not about reading files, and the file adds a name collision risk and cleanup work for nothing.

The second problem is duplicated waiting. This fixture has a static `WaitFor` that polls every 2 ms for up to 20 seconds. The debug tests have their own `Eventually` in an anonymous namespace, which polls every 1 ms but gives up after 5 seconds. I want one inline `Eventually` in the shared interpreter test header. It will poll every 1 ms, and I'll give it the 20-second limit, so a slow machine doesn't fail the debug tests. The debug test file then drops its copy and its `<functional>` include. Here, the two waits for `AnyStepWaiting()` in the debug-pause test switch to `Eventually`. The shared header needs `<chrono>` and `<thread>` for the helper.

Third, there are overlapping tests. `AbortDuringALongArgumentThenRunAgain` and `OneSessionInTheApplicationAndClosingEndsIt` both start `neg` on `(40 : fib)`, and the second also looks at a second controller's states. I'll merge them into one test that owns the controller through a `unique_ptr`, so the last step can destroy it. First it checks that while the argument runs there is a worker, that Run is off and Abort Run is on, and that Translate is off for this document. It also checks that `other` offers no run, debug or abort but may still translate. Then it aborts, runs `5`, and expects two reports, Stopped then Printed, with "-5\r\n" as the result.

The same test continues into the closing half. It starts the long argument again and calls `EndRun`. Then it expects no worker, `g_bRunning` false, and a third report that is Stopped. Finally it starts the long argument once more, asserts `LiveWorkers()` is 1, resets the pointer and expects 0. This shows that a controller going away while its worker runs stops and joins it. The report count has to grow from 2 to 3 at the right point, and `host.boxes` must still be empty at the very end, after all the abort and close paths. I'll fold the header comments of the two old tests into one that covers all of this.

I'm dropping the "out inside the argument" case from the table. The comment above the test says results of arguments are checked in the golden `arguments.tvn` cases through the runner, and this case probably repeats one of those. I'll confirm that before removing it. I'll also tighten that comment's wording. The remaining cases keep checking the outcome, the box caption and the untouched argument pane.

Other test files get the same kind of trim. The session tests fold the unknown-start case into the table by adding a `start` field, and move the printed run into the same test after the table. The parser tests merge the chained-names check into the overload-ordering test. None of that touches this fixture. What must hold here is that every run and debug assertion still passes with the module translated from text and with the shared wait.